The built-in espeak-ng speech engine has three problems. If the audio output stops consuming data, an utterance never ends, and a caller waiting for it waits for ever. Setting the language after choosing a voice always throws the chosen voice away, even when the language has not actually changed, so a user's voice choice is silently lost. The first utterance after start-up is also slower than the ones after it. Wanted: a stalled output ends the utterance with an error, a chosen voice survives a language change that keeps the same base language, and the first utterance starts promptly.

Right now `setLanguage` stores the locale and always clears `m_parameters.voiceName`. The comment says this copies the system engine. In practice, any code path that reapplies the language after `setVoice` loses the user's voice. `tick()` runs every `clockIntervalMs` and calls `finish(true)` only once the buffer is at its end and `playedUs` has reached `m_durationUs`. If the sink stops playing, `playedUs` never gets there, so the utterance never finishes and a `speak()` awaiting completion hangs.

For the voice, I keep track of the locale the voice was set for in a new `m_voiceLocale`, assigned in `setVoice`. `setLanguage` then clears the voice only when the language part differs. That is the section before the first '-', lowercased, so "en-GB" after an "en-US" or "en" voice behaves sensibly. If the voice was set with an empty locale, any non-empty language compares as different and clears it, which is the old behaviour. The system engine gets the same rule, so the two stay in agreement.

For the stall, I could watch the sink's processed microseconds for progress. A simpler check is wall-clock time: `m_sinceStart` starts in `startPlayback`, and once it exceeds the utterance duration in ms plus `stallLimitMs`, `tick()` calls `finish(false, …)` with "The audio output stopped playing". The completion check comes first, so a normal ending that is only slightly late still counts as success. Short or empty utterances get the full 3000 ms grace.

For warm-up, a static `warmUp()` touches `EspeakSynthesiser::instance().ensureReady()` and `QMediaDevices::defaultAudioOutput()`, discarding their results. It is called where the espeak factory is installed. The header needs `QElapsedTimer`.

Tests should pin down three things. A voice kept across a same-language `setLanguage` and dropped across a different one. An empty-locale voice being cleared. And a stalled sink making the awaited `speak()` end with the failure message, roughly at duration plus the limit, instead of hanging.